When the game is started from a directory that holds none of its assets, it gives no hint of the cause. It simply fails to read file after file. It should instead say in one line, up front, where it looks for its files and how to start it on an asset tree.

Today game_main goes straight into game_startup. Every file is read relative to the working directory. Started from a project root or a build directory, the game produces only a long run of unreadable-file errors and never names the real cause. The fix is to take the working directory with getcwd into a PATH_MAX buffer and hand it to a check in the loading code before start-up. The check prints one line on standard error, and the game goes on regardless. I keep the check in the loading module, not in main_loop, so it can be tested with temporary directories. I also move the archive extension into a shared constant, so that set_archive_extension and the check cannot drift apart from a second "vrk" literal.

The edge cases follow the routing. The tree counts as present if img, sound, voice or script exists as a directory in any case, or if the matching .vrk archive exists. It also counts if an archive is named after the directory or any directory above it, with "/.vrk" considered too. A file called img does not count, and neither do img.zip, img.vrk.old or an archive named after a sibling directory. Tests should cover each of these cases and confirm that exactly one line is printed and that it names the directory and the play.sh commands. They should also check the built demo trees, plain and packed, and expect silence for both.